Pressing Enter while the model-name combo box is showing its list of matching names does nothing useful today. It closes the list without taking any name unless one is highlighted, and it never calculates. Enter there should take the highlighted name, or the first offered name when none is highlighted, and then calculate, just as Enter does elsewhere in the dialog.

Today the completer's popup swallows Enter. QCompleter takes the current index and closes the list, and with no current index it only closes the list. The key never reaches the dialog, so OnReturnKey never runs. I will install an event filter on completer()->popup() from CModelComboBox. The comment explains why: a filter installed after the completer's own filter sees the key first. On Return or Enter while the popup is visible, the filter sets the current index to row 0 in completionColumn() if none is valid. It then lets the event through so the completer does the actual insertion.

The calculation has to wait until the name is in the box. So the filter emits a new completionEntered signal through QTimer::singleShot(0). CLenvaraDlg connects that signal to OnReturnKey. Tests should pin three things. Enter with nothing highlighted puts the first offer in the box and calculates on that name. Enter with a highlighted row takes that row. Enter on a hidden popup emits nothing.